When the server carries out a write (for example creating an account, asking for an e-mail code, or saving a new profile) but the connection closes before its answer arrives, the network layer can quietly send the same request again. The second copy then does the work twice, for example a second profile. Writes should go out exactly once. A lost answer should surface as an interrupted-connection failure that the page shows, while reads may still be sent again.

Today `ApiClient::exchange` picks a `QNetworkAccessManager` call by method: `get`, `deleteResource`, `post`, `put` or `sendCustomRequest`. For POST and PUT it hands over `bodyBytes` as a plain byte array. That lets Qt replay the whole request on a fresh connection when a kept-alive connection closes before the reply, and nothing stops this for writes. I want only GET to keep that behaviour. Every other method, including DELETE and custom verbs, goes through a small helper, `sendOnce`, which I'll put in its own network header. It probably hands the body over in a form Qt cannot read a second time, so that where it would normally resend it fails with `QNetworkReply::ContentReSendError`. I'd rather have one branch on "GET or not" than keep special-casing each method in `exchange`, and the helper keeps that Qt detail out of the client.

That error code alone would read as an odd transport failure. So after the timeout check, and before the general `isTransportError` check, I turn it into `RemoteHostClosedError` with a message saying the connection closed before the answer, plus the reply's error string. The caller then sees it as an interrupted connection, probably through the existing interrupted text of `ApiTransportError`. The class comment on `ApiClient` needs to state this contract. Tests should pin down that a dropped response on the register POST (both the password form and the e-mail code tab) gives exactly one request on the server, shows the interrupted error, and leaves the user signed out on the register route. The profile save test should also count a single POST.